The music and sound-effect code is written as member functions of the player. Each one reaches into the player for its music device and its scenario folder, so the logic for changing, stopping and restarting background music can't be used or tested without a whole player. The music behaviour should stay exactly as it is, but it should depend only on the music player it acts on.

Today TPlayer::ChangeMusic builds the path from ScenarioFolder plus the argument and fetches BGMPlayer() itself. It skips the change if the file is already loaded, stops and closes whatever is playing, and treats the literal argument "nothing" as silence. StopMusic and BGMLoopTimerTimer also pull BGMPlayer() from the player. PlaySoundEffect is a one-liner that joins the scenario folder to the name and calls SoundPlayer().PlayOnce. The screen code is already being split into its own TScreen, and this file should go the same way. I'll turn the music functions into free functions that take an IMusicPlayer& and move their declarations into a present/Music.h header. ChangeMusic also receives the resolved path and a noTrack flag.

The caller keeps the scenario-folder join and the comparison against "nothing". That keeps this file free of Paths.h and Player.h. The loop timer's logic becomes RestartEndedMusic, and PlaySoundEffect goes back to the player, which owns the sound device. Every call site in the player and timer code still needs updating. Tests should pin down four things: an unchanged path is a no-op; noTrack leaves the file name as "nothing" without playing; stopping resets the name; and a stopped, named track restarts while "nothing" does not.